Importing a CSV or text file that cannot be read whole currently leaves a half-filled new sheet behind. The import still reports success and the book is marked modified. Importing a file that exactly fills the column limit (1000 fields on a line) also shows the "最大列を超えました。" warning, although nothing was exceeded. A failed import should leave the book exactly as it was: no new tab, no modified mark, the previously shown sheet current, undo recording restored, and a failure result returned. A file that exactly reaches the column or row limit should import silently.

Today `ImportFile` returns 0 even when a cell is refused. That happens for a cell over 2000 characters, or for a 1001-field line where the field past the last column gets "登録に失敗しました。". The import just stops, and whatever rows were already read stay in a freshly added sheet. The existing test encodes exactly that: it expects 0 and checks that the first row ("a","b" or "k") was kept. The damaged-input cases that produce a message likewise expect a new tab. So a user gets a partial sheet they did not ask for, and the book is marked dirty, without any signal from the return value that something went wrong.

I want the refusal to be a failure of the whole import. The clean way is to treat the new sheet as provisional. Any message-producing refusal or damaged-input error then makes the import drop that sheet, return -1 and put back the sheet that was current. The modified flag has to be left as it was. The alternative the current code suggests is to keep the partial sheet and only change the return value. But that still dirties the book and leaves the user cleaning up a tab, which is the actual complaint. Undo recording is switched off during import, probably via `SetUndoRecording`, so every exit path, including the failing ones, must turn it back on.

The limit checks need a separate look. A line of exactly 1000 fields currently triggers "最大列を超えました。" once, as the old test confirms. That means the warning fires at reaching the limit rather than at going past it. The comparison should fire only when a field beyond the last column actually appears. In the 1001-field case the warning is said once, at the field past the limit, followed by "登録に失敗しました。" and the failure. The row limit likely has the same off-by-one shape, so a file of exactly 500000 lines should import with no message and `GetRowCount()` of 500000. I need to check that the row check, wherever it lives, uses the same "past, not at" rule.

Edge cases. The 2000-character refusal produces only its own message, with no trailing failure text, so I must not append "登録に失敗しました。" generically on every failure path. Damaged files that end quietly with whatever was read, such as UTF-8 cut inside a character or UTF-16 with an odd byte, still succeed and add a tab. Only cases with a message fail. The sheet count in `Book()->sheets` must match the tab count after a rollback, so removing the provisional sheet has to update both the tab bar and the book's sheet list.

Other code that calls `ImportFile` and ignores its return value, such as the menu handler or drag-and-drop, probably needs checking. A -1 must not be followed by actions that assume a new sheet exists, like renaming or marking the book modified.

The tests should pin down several things. For each refused case: -1 returned, the exact message sequence, the tab count and `sheets->GetCount()` unchanged, `modified` still 0 after I clear it beforehand, and the prior sheet current again. The last is checked by a cell "before" reading back at (0,0). Undo recording must also report it was on. For damaged input: success adds a tab and sets modified, failure does neither. And the two exact-limit files must import with no messages at all.